Load balancers need a one-line health answer per target. Each module should be able to say how old the last check of a target may be before a new check must run. A module file should accept `health_max_age` as a duration: at most one day, default 30s, and 0 meaning always check anew. Today the key is unknown to the config reader, so it cannot be set at all.

The module parser maps each YAML key through the keyNames table to a Key value, then switches on it. Timeout and TTL each have their own small parse function. Neither fits here. parseTimeout refuses 0s ("want more than 0s and at most 1d"), but 0 is a meaningful setting for this key: it means always run a new check. So I am adding a parser for it. Like parseTimeout, it requires a scalar and calls ParseDuration, wrapping that function's error under the key name. Unlike parseTimeout, it only caps the value at MaxTimeout, which is one day, and reports "want at most 1d, not" with the quoted scalar. I am reusing MaxTimeout rather than adding another limit. The result is stored in Module::healthMaxAge, whose default is DefaultHealthMaxAge.

The new key has to go into the Key enum, the keyNames table and the switch together. Placing it next to Software keeps the table order. Whether ParseDuration itself rejects negative values still needs a look. Tests should cover three things. A module that never sets the key keeps the 30s default. Both "1m" and "0" parse. "2d" is refused with the file, line and column, plus the message. The /health endpoint that reads this value lives elsewhere.